The X11 tray icon test's balloon step uses an invented, untyped notice ("Nouveau message", type 0). It should show the kind of notice the host really sends, with that title, that body and that balloon type, kept for 5 s. That way the dock, time-out and restore path is tested under real conditions.

Right now the test calls ShowBalloonTip with "Nouveau message" as title, "Élodie vous a écrit" as text, type 0 and a 5000 ms timeout. The test then expects the icon's own timer to close the balloon, because the layer would keep it at least 10 s. A typeless made-up balloon does not match what the host emits. If balloon type changes how the window is built or timed, the test could pass without covering the real path. I am changing the call to the host's notice: title "Corvane", text "Vous avez reçu un nouveau message", type 2, the same 5000 ms and the same final false argument. I am also rewording the comment so it describes the host's 5 s notice. I am not adding a second test case, because this one already covers dock, timeout and restore.

What still needs a look is whether type 2 changes anything the later checks rely on. NotifyBalloonWindow must still find the window, it must become Viewable, and the icon's timer, not the layer, must still close it. Whether other files need to change as well depends on how type 2 is handled elsewhere. The test should still assert that the balloon closes on the 5 s timer, well before the 10 s layer minimum.